Three things in the main window look wrong. In the dialog for a new device, the fixed "XXXXXXXX" prefix of the serial number is drawn over the number field and hides its first digit. After a node is renamed in place, the path of the current node in the status bar still shows the old name. The delete confirmation should also say more before files go, such as what the deletion takes with it and where the files end up. The window's tests have to hold all three, so that the overlap and the stale path cannot come back quietly.

Today `insertDeviceThroughTheDialog` opens the device dialog twice. In the second dialog it only checks that the proposed number is "0000" and that letters are refused. Nothing looks at where the prefix label sits, so a prefix drawn over the first digit goes unnoticed. `renameInPlace` checks the tree text, the success message and the files on disk, but never the status bar. `menusFollowTheSelection` compares the Delete-key question with an exact string, "Вы действительно хотите удалить \"РЗ-1-0001\"?".

Each gap matches one of the three problems. The prefix and the field are probably placed so that the label's rectangle runs into the line edit. The status bar path is probably set when the selection changes, and a rename does not change the selection, so the old name stays. The delete question is about to grow: the project editor tests expect counts of devices, settings files, oscillograms and events, a note on unsaved devices, and a mention of the trash. That means an exact comparison here would break for no good reason.

For the prefix, I search the entry dialog's `QLabel` children for the one whose text is "XXXXXXXX". I then check that its geometry does not intersect the number field's geometry. This is plainer than measuring glyphs, and it states the rule directly: the two do not share space. I do the check inside the nested `onNextDeviceDialog` callback, while the dialog is still up and laid out, and keep the result in a new flag, `prefixApart`. For the status bar, I look up a label by object name, `NodePath`, rather than walking the status bar's widgets. A name survives reordering, and the window side needs to give the label that name. For the delete question, I switch to `startsWith` on the same opening sentence, as the project editor's `deleteLastDeviceRemovesEmptyParents` now does.

There are a few edge cases. If no label carries that exact text, `prefixApart` stays false and the `QVERIFY` fails. That is the right result, because a missing or renamed prefix should also be noticed. `geometry()` is relative to each widget's parent, so the test only means something if the label and the field share a parent. I still need to confirm that in the dialog's layout. If `path` is null, the test fails clearly before `text()` is called, and `QVERIFY2` prints the path text so a mismatch is easy to read.

The window code has to follow: lay out the prefix beside the field, refresh the path after a rename, and name the status bar label. The test should pin down three things. The prefix and the first digit never overlap. The status bar shows "ПС 2" right after the rename is confirmed. The delete question still opens with the device's name whatever details follow.